The text that FolderImport builds for choosing the CSV folder is named and described as a dialog title. In practice it is the prompt shown above the folder browser's tree. The name misleads readers. The function, its comment, the caller's parameter and the tests should all call it a folder prompt, and the text itself should stay exactly the same.

Today FolderImport::dialogTitle builds a two-line string. The first line starts with "Looking for:" and lists the columns expected in the per-ticker files. The second starts with "Create" and gives the positions in Combined.txt. FolderImportWindow::askForFolder passes that string to browseFolder, whose parameter is named title, and browseFolder hands it to chooser.chooseFolder. Because the string has a line break, it reads as the prompt above the tree, not as a window caption. Calling it a title invites someone to shorten it or move it into the title bar.

I will rename it to folderPrompt and reword the header comment to match. I will also rename browseFolder's parameter to prompt. The body stays the same, so the output does not change. The test data function and test slot become folderPrompt_data and folderPrompt, and the fetched column becomes prompt. The expected strings stay the same, which pins down that only the name changes. Any other callers of dialogTitle still need a search.